The result-format preview in the settings still builds its sample number through the wide-string formatter, unlike the rest of the interface. It should produce the same preview text through the narrow, UTF-8 string path that the other dialogs now use, so that the wide-string formatting route can be retired.

CResultFormat::PreviewText picks a printf-style pattern from the result mode. Scientific and fixed take a precision that is first clamped by keys::kPrecision.range.Clamp, and the default uses "%1.14g". It formats kSample through FormatWide and wraps the result with QString::fromStdWString. Elsewhere the UI has moved to std::string. The coordinates dialog already uses FormatText with QString::fromStdString, and the custom-units preview and catalogue code are switching from wstring to string as well. This function is one of the last callers of the wide formatter.

I swap each branch to FormatText and QString::fromStdString and keep the patterns and the clamped digit count exactly as they are. Output is only digits, a sign, a decimal point and an exponent, so the encoding change should not alter the text. A test should compare the preview strings for all three modes, including a precision outside the clamp range, against the current output. Once all callers are gone, FormatWide may be removable, but that still needs a check.